The hostile-text test feeds awkward text into each box of each editing screen and checks two things: a refusal writes nothing, and accepted text reads back from the database exactly as the box showed it. Several editors that take typed text are still not covered. These are the person and role catalogue cards, the operation editor reached through a process, the process name itself, the receipt order's document number, and changing a recorded shift line. Please cover them too, so that a regression in any of these screens is caught the same way as in the screens already tested.

The test is a table of editors. Each row gives a name, a table and a row filter, an optional setup step, an `open` function that reaches the screen and calls `save`, and a list of boxes with the column each should land in. The shared harness types the hostile text and then looks for the write button. If the box's window is a `zui::EditorScreen`, it takes that screen's `Button1`. If the window is `Form11`, it takes `Form11->Button1`. Otherwise it asserts on a null button. That rule fits most screens but not every one I want to add. The operation editor `Form10` probably writes with its own `Button1` without being an `EditorScreen`, and the process screen `Form33` writes with `Button6`. So I give the row an optional `write` callback that defaults to empty. When it is set, the harness uses it, and the existing rows keep their current lookup unchanged.

The catalogue cards are simple. The person card (`Form2`, reached from `Form5` over `DataModule6->workers`) and the role card (`Form58`, reached from `Form35` over `DataModule6->role`) both fit the existing `catalogueChange` helper with id 2. I list surname, first name and patronymic as text columns. For the role I list caption and system name.

Operations and the process name both start in the process list. I write a small helper, `inProcess`, that clears `Form4`'s filter and tag, opens `proc_tech`, locates the wanted id, clicks into `Form33`, and runs a callback there. It closes the dataset afterwards. The operation row needs a real operation id for process 2. The fixture's query helper is protected, so I expose a thin public `value` wrapper that the lambdas can call. I then locate that operation and open `Form10`. Its position and price boxes are numeric. For the process row I test only the caption box. `Edit1` under the operations writes nothing, so it stays out, and I say so in a comment. The request headers' performer and contractor are set only through pickers, so I record in a comment why they have no row.

The receipt order goes stock list (`Form36`) to receipts (`Form37`) to the receipt editor (`Form39`) for stock_in id 4. The document number box is numeric, so it is compared as `id_accomp_doc::numeric`.

The shift record change needs a line to exist first. I add `recordLine`, which clears line 100 with `freshLine`, then goes through `Form45` on 9.02.2026 into `Form11`. There it picks document 41 and item 100, chooses Иванов, and enters quantity 4, hours 8 and rejects 0. It is the row's setup step. The change path reopens `Form45` on the same date, locates `Smena1` at `id_doc_item` 100, and presses the change button. In a change the quantity box is locked, so only hours and rejects are tested there. A comment records this so nobody adds quantity back by mistake.

What the test pins down stays the same for every new row. Rejected text leaves the row's digest untouched, and accepted text reads back equal to what the box held. The nested modal handlers must each assert that their `locate` succeeds. Otherwise a missing fixture row would fail silently as a screen that never opened. I also put the added headers among the existing ones, in sorted order except `Unit10.h`, which sits after `Unit11.h`.